Generating the hardware info file writes to whatever path the operator picks. An existing file there is silently replaced, and that includes the program's own settings file, even when it is reached through another spelling of its directory or through a link. Picking it by mistake wipes the operator's settings. The program should refuse to write the hardware info into its settings file and say why. It should ask before replacing any other existing file. In both cases the status line should report that nothing was saved.

Today GenerateHardwareInfoFile issues the dump order and takes the chosen path. It refuses the path only when it is too long for hwini_pathname, and otherwise goes straight on to format the version and call WriteHardwareInfoFile. Nothing compares the path to appini_pathname, and nothing checks whether a file already exists there. So choosing the settings file overwrites it, and any other file is replaced without a question.

I will add one gate between the length check and the write. A plain string comparison against appini_pathname is not enough, because "dir/./MQ-Vista.ini" or a symlink names the same file. I first try std::filesystem::equivalent, ignoring its error, since it only answers when both paths exist. Then I fall back to comparing weakly_canonical forms, which also covers a path that does not exist yet. When it is the settings file, a message popup names the path and the write is refused; no confirmation is offered, because the settings file would lose its link and have sections planted in it until the next close. I skip the check when appini_pathname is empty. For any other existing file I ask with ui::ConfirmPopup, reusing ui::FileExists. A refusal or a declined overwrite sets a new status text, kTextHwInfoNotSaved, which is distinct from the "could not be written" error.

The test should cover the settings file under both its own name and a "/./" spelling. It should check that a message popup mentions "Settings-File", that the settings bytes are unchanged, and that the status reads not saved. For another existing file, declining keeps its contents with that status. Accepting writes the file and reports a successful transmission.